When the headphone FIR gets unusable input, it zeroes a full block on both output channels no matter how many samples the caller asked for. A short call can then write past the caller's buffers. Process also runs the CTC stage on partial blocks. Silence should cover only the requested length, and CTC should run only on whole blocks.

Today, when any input channel pointer is null, Convolve takes the early-out path and clears out[0] and out[1] for HEADPHONEFIR_N floats each. It ignores len. A caller that passes a shorter buffer gets memory beyond that buffer overwritten. The fix is to clamp len into the range 0 to HEADPHONEFIR_N and clear only that many samples. A negative len clears nothing. A len above one block still stops at one block, because the filter never produces more than one block per call. I cast the count to size_t before multiplying so a signed value never reaches memset.

Process calls Convolve and then goes straight into the crosstalk-cancellation stage. The comment I'm adding says that stage works on whole blocks. So Process should return early unless len equals HEADPHONEFIR_N, next to the existing null and channel-count checks. A test should call Process with a short len and null inputs. It should check that only len samples are zeroed, that guard samples past the end are left alone, and that the CTC stage does nothing on that call.